When the lottery switch only needs a ticket file to take a new name in its own folder, the change set has no way to say so. It can only write a new file and remove the old one, which rewrites the whole file for what is really a rename. The change set should be able to rename a file within its folder and keep every guarantee the other operations give. A power cut at any point must leave either the old lottery or the whole new one. The file must never be left without a name. The next start must be able to finish or undo the rename. When a user has to step in, the report must tell them how to rename the file back.

Today FileChangeSet knows how to replace, copy over and remove. WriteNewFiles writes each entry's new bytes under a scratch name before "ready". PutInPlace then renames the scratch file over the target or removes the target, and afterwards syncs every folder that had a Replace or Remove in it. A rename of an existing file does not fit this. Expressing it as a copy plus a remove means reading and writing all of the file's bytes.

I want a MoveOver(source, target) that records a Kind::Move entry. The entry's source is stored as a bare file name beside the target name, so I only allow a move within one folder. I compare the canonical paths of the two parent folders and raise a write error if they differ or if the file names are the same. A rename is only a single step inside one folder, and the journal and the recovery code work per folder.

The tempting shortcut is to do nothing before "ready" and simply rename in PutInPlace. That fails on two counts. First, a rename is two directory updates on some disks, FAT among them. A power cut that keeps only the freeing of the old entry would lose the file entirely. Second, a later start would have no digest to check the file by. So in WriteNewFiles a Move entry reads its source once, through a descriptor opened without following a link. It refuses a file not owned by geteuid, because a start will move back or on only a file of the user's own. It records the ContentDigest as e.fresh and keeps the device and inode in m_moved. It then makes a second name under the entry's scratch name with MakeSecondName, which uses a hard link where the disk has them and a copy otherwise. It passes a "second name" point so the cut tests can stop there.

Between "ready" and the rename, something else could swap the source. In PutInPlace I lstat the source and require the same device and inode as were digested. If they differ, I raise a write error, so the change stops and is undone. Only then does RenameOver run and the "moved" point pass. The folder of a Move must also join the set of folders synced after renaming. In Commit, the cost of a move is counted as the source's byte size under copied, since that is what the digest reads, and the phases advance by it.

The rest follows elsewhere. The journal entry needs the Move kind and its source field. Going forward and going back at a start need to handle a move. A way back must never take a name that some new file has since taken. Where both names are left on one file, the extra one has to be removed, and a lost source name has to be rebuilt from the scratch name. The report that compares states needs wording that tells the user to rename the file back, since a rename can only go to a free name. The lottery switch should use moves when only one of the two ticket files exists. It keeps the copy path when a name is both the source of one file and the target of the other.

The test should cut at every point for each tickets layout: both files, only the current one, and only the one set aside. Each layout should run on each disk kind in the existing loop. The test should check that the pass points come in the expected order, with "second name" before "ready" and "moved" after it. After each cut, a start must leave either the old lottery or the whole new one.